Several edit dialogs with a unit combo (the exchange-rate edit, settlement, register and account dialogs) accept OK even when the chosen unit isn't allowed for that field. OK should be refused unless the unit is permitted, so invalid rate units can't be saved.

Today the OK handler in TfrmEditKurs calls accept() as soon as bbtnOK is enabled and PolaPrzyjete(this) passes. PolaPrzyjete probably validates the dialog's fields generically but says nothing about whether the value in cbJednostka is an acceptable unit. The same gap shows up in TfrmEditRozliczenie, TfrmEditRejestr and TfrmEditRachunek. I'll add one shared check, JednostkaPolaDozwolona(cbJednostka), and chain it after PolaPrzyjete in each OK path. That way every dialog rejects bad units the same way, and I don't write the rule four times. Some of those files will need to include Kursy/PolaKursu.h. Whether this file gets it through an existing include still needs a look.

In the same pass I'm moving the Wyszukiwanie header from Uslugi to Baza, because it does lookups on the data module's transaction. That means every includer has to be updated, including the tests. A test should pin down that OK with a disallowed unit leaves the dialog open, and that OK with a permitted unit still accepts.